Two processes can now use the same mail directory at once: the mail window and a headless mail check started by a timer. Each rewrites "mailbox.ini" and "mail.ini" whole from what it holds in memory, so whichever saves last silently drops the other's new accounts, folders or messages. Saving should keep both sides' changes, and the open window should show messages another process filed. A killed check also leaves stray temporary message files that should be cleaned up. Separately, a POP account needs a setting for its connection security, either STLS or TLS from the connect.

Today the store reads both index files in Load and writes them back whole in SaveEntries and SaveMessages. Both savers are const, and nothing remembers what the files held when they were read. ReadMessagesLine files each line using the last entry and folder it saw. That works for a single reader, but it cannot match one line against a tree that already exists. When the window and a timed "--check-mail" share the directory, each one writes its own picture of the tree, and the last writer wins. The other process's new messages disappear from "mail.ini" even though their files stay on disk.

Locking the file alone would not fix this. It would stop torn writes, but the later writer would still overwrite the earlier one. What I need is a three-way merge. For each file I keep the lines as this process last read or wrote them, and the file's version at that moment. Entries are keyed by lower-case name and messages by their file name. I store these in entriesBase_ and messagesBase_, with entriesVersion_ and messagesVersion_, using the FileVersion type from the platform file services. Before a rewrite, under a lock on the directory, I check whether the file's version moved. If it did, I read the file again and compare each line with the base. A line the other side changed and this side did not is taken. A line this side changed is kept. Lines that only one side added survive either way. Because of this, SaveEntries and SaveMessages stop being const. They become merge-then-write wrappers around new WriteEntries and WriteMessages. I also add Refresh so the window can pick up changes without saving anything itself.

Line-by-line filing has to work on a tree that is already built. So I replace ReadMessagesLine with AddRecord, which takes a parsed record and finds the entry's folder by name. It returns false for an unknown entry. With makeFolder set, it creates a folder that is missing from a known entry. MergedMessage applies the other side's fields to a message both sides know, and reports whether anything changed.

A merge can remove messages, for example when the other process deleted or moved one. Rows in the window hold raw MailMessage pointers, so the store gets an onMerged callback, and the window rebuilds from it. The window also guards row actions so that a rebuild in the middle of an action does not pull the row out from under it. Other edge cases: an entry deleted on one side while the other side adds mail to it, and a file whose version did not change, which must not be re-read at all.

Load also starts removing leftovers: "CVTnnnn.tmp" files that no index names. It must skip any file a check is still writing. How a running check is recognised still needs a look in the check code. The PopAccount struct gains a security field of platform::TlsMode, which is why the TLS header is included. The entries reader and writer need to store that field, probably in the same spelled-out form the news settings use.

Tests should cover these cases. Two stores on one directory each add a message and save, and both messages end up in "mail.ini". A status change on one side reaches the other. A deletion on one side is not undone by the other side's save. Refresh calls onMerged only when the tree actually changed. Orphaned temporary files are removed on Load, while named ones are kept. The security setting round-trips through "mailbox.ini".